The LFE limiter's overflow handling is written out twice, once in the per-frame limiting path and once in the envelope-only path used by the delayed pass. Both copies count the recovery, force the envelope, silence the centre sample and pick the limiter peak, and they have to be kept in step by hand. I want this recovery logic in a single place so both LFE paths always agree. Behaviour must not change.

Today `limitLfeFrame` and `limitLfeEnvelope` each open with the same branch. If `isOverflowPeak(peak)` holds, they bump `overflowRecoveries`, set `envelope` to 32.0f, zero `centre` and use `ceiling` as the scaled peak. Otherwise they use `peak * kScaledFullScale`. Only what follows differs: one feeds `limitFrame<1>`, the other feeds `limitEnvelope` and then writes into the `pass` arrays. Any future tweak to the reduced recovery, such as a different envelope reset, has to be made twice, and it is easy to miss one.

I'll pull the shared branch into an always-inline member that takes the peak and a reference to `centre`, and returns the scaled peak. `centre` is a by-value parameter in both callers, so passing it by reference just lets the helper silence the caller's local copy, as the inline code does now. Returning the scaled value rather than writing through a second out-parameter lets `limitLfeEnvelope` pass it straight into `limitEnvelope`. Order matters. The helper sets `envelope = 32.0f` before the limiter runs, and that must stay true. In `limitLfeEnvelope`, `deepestEnvelope` and `pass.limitedCentre[i]` must still see the post-recovery values, and they do, because the call finishes before they are read. The declaration in the class header needs adding too. A test should feed an overflow peak through both paths and check three things: the recovery count rises by one per frame, the centre output is silenced, and the results match the previous outputs bit for bit.